Position setup, FEN output, the en-passant clearing and the invariant check all work on one global position. Alongside it sit a global validity flag and a global "last EPD operation". That means the game, the tools (the PGN converter, for one) and any future search thread cannot each keep a board of their own. Nor can they set one up without clobbering the game's. The setup and FEN routines should work on a position the caller names. Validity should belong to that position, and the EPD bm/am operation should go back to whichever caller asks for it.

Today SetupPosition(text) writes straight into globals: Board, HashKey, PieceBB, KingSquare, the history pointer and GameHistory, and GamePosition's castling and en-passant copy. It also resets the global LastEpdOperation. A file-local Valid flag sits behind PositionIsValid(), and SetupKeyOffset/SetupPawnKeyOffset hold the castling and en-passant key difference. PositionToFen, WriteFenStateFields, ClearEnPassantSquare and PositionInvariantsHold read the same globals. So the converter has to set up the single shared board with StartFen before reading games, and the game layer shares that board with everything else.

I'll put the state in the Position type from base/position.h and make every entry point take it. SetupPosition(Position&, text, EpdOperation* = nullptr) fills the given position and writes the bm/am operation only when a pointer is passed. That drops the global LastEpdOperation, so one setup cannot leave stale EPD data for an unrelated reader. The output functions and PositionInvariantsHold take const Position&, and ClearEnPassantSquare takes Position&. Validity becomes pos.IsValid rather than a free function, so a rejected text leaves that position invalid and leaves other positions alone. GamePosition stops being a global struct and becomes an accessor in the game layer. So the "live and in GamePosition" double bookkeeping in ClearEnPassantSquare falls away, and ResetPosition no longer touches GamePosition's fields. I could have kept the globals and added a save/restore around tool use, but that doesn't help separate boards coexisting and keeps the hidden coupling.

Every caller has to change. The tools now carry a ToolBoard and pass board.Pos, and ReadGame takes the board as well. The game layer keeps its own Position and hands it in. The setup-key offsets probably need to move into Position too, since the invariant check compares against them per position. Anything that called PositionIsValid() or read LastEpdOperation needs a look, EPD test-suite reading especially, which must now pass a pointer.

Tests should cover several things:
- Setting up two positions from different FENs leaves each intact, and their FEN output round-trips.
- A rejected text marks only its own position invalid.
- The bm/am text comes back through the pointer and is empty when the line has none.
- ClearEnPassantSquare drops the square and its key on the named position only.
- PositionInvariantsHold stays true after setup and after make/unmake.